The wheel benchmarks for windows full of small areas mix two different costs. The steady-state "over small areas" benchmarks pay, in their first timed iteration, the one-off cost of the first wheel event after a window is built. That cost is what the tree-change benchmark is meant to measure, so it skews the per-event numbers, most at large area counts. The tree-change benchmark itself also always builds the window with an outer area, so the case without one is never measured. I want each benchmark to measure only its own cost, and the tree-change cost reported both with and without an outer area.

In wheelsOverSmallAreas the setup creates its events, posts one mouse move to put the pointer at 500,400, and then enters the timed loop, which alternates moves and wheels. The first wheel after buildWindowOfSmallAreas pays for indexing the window's areas, and that wheel happens inside the timed loop. With many iterations the cost is spread thin, but it is a one-off of a different kind and, per the comment on BM_WheelAfterTreeChange, it should grow no faster than n log n. At 100000 areas it can distort a per-event figure. My fix is to post one wheel event, the `up` event the function already builds, right after the initial move and before the loop. The index is then ready when timing starts, and the loop measures only the steady-state path.

I could instead pause timing around the first iteration, but PauseTiming and ResumeTiming add their own overhead and make the loop body branch. A single untimed event in the setup is simpler and says what it does. I'll add a comment pointing to BM_WheelAfterTreeChange so it is clear why the event is there. One edge case: the warm-up wheel may actually scroll the outer area when outerArea is true. That moves content by one step before timing, which should not change what later iterations measure. Still worth a glance to confirm that the window geometry the benchmark relies on stays valid.

For BM_WheelAfterTreeChange, the second argument to buildWindowOfSmallAreas is hard-coded to true. I'll take it from state.range(1) and register the benchmark with ArgsProduct over the same three counts (1000, 10000, 100000) and {0, 1}. I'll name the arguments "areas" and "outer" with ArgNames so the report reads clearly. The unit stays milliseconds. This gives six runs instead of three, and I prefer it to adding a second near-identical function.

To check it, I'll list the benchmarks and confirm the tree-change entries show both outer values. Then I'll confirm that the small-area benchmarks report similar per-event times at every size, with no early-iteration outlier at the largest counts.